Loading a large catalogue table saved as UTF-8 with a byte-order mark is slower than it should be. Most of the lines in such files are plain ASCII and short, yet every line is decoded the expensive way. I want these tables to load faster, with exactly the same decoded text as today, including lines that really do contain non-ASCII characters.

At present, when `CatalogueTable::Decode` sees the UTF-8 BOM, it strips it and hands `SplitByteLines` a lambda that runs `QString::fromUtf8` on each line. On short lines, the general UTF-8 decoder's setup cost probably outweighs the real work. Because these files are mostly ASCII, a faster path exists. Bytes below 0x80 mean the same thing in Latin-1 and UTF-8, so `QString::fromLatin1` gives an identical string for a pure-ASCII line. I'll write a small named helper that ORs all the bytes of the line together. If the result is under 0x80, it takes the Latin-1 path. Otherwise it falls back to `fromUtf8`, so invalid or multibyte sequences still decode exactly as before.

I'm choosing a single branchless OR pass instead of an early-exit search, since that keeps the loop simple for the compiler on short lines. An empty line gives an `any` of 0, which goes to Latin-1 and yields an empty string, the same as before. The helper goes in as a plain function passed to `SplitByteLines`, and the other encodings stay untouched. Tests should check that ASCII lines, lines with multibyte characters, malformed UTF-8 and empty lines all decode the same as `fromUtf8`.